Spam filtering with many regular-expression rules on subject or body text is slow. Each pattern rule searches the message text on its own, so a long rule list costs one full scan per pattern per message. Literal rules are already checked together in one pass. Pattern rules should be matched together too, with the same answers as matching each alone.

Today the rule index keeps a WordIndex each for sender, subject and content words. That lets literal rules be found in one scan of a text. Regular-expression rules on the subject or content properties are not indexed, so DoSpamFiltering probably compiles and runs each one separately against the same text. I want the index to also hold a set of those patterns, built when the index is built. It also needs a per-rule pattern number, -1 for any rule not in the set. That number is the only link back from a rule to its result. I keep both in RuleIndex, next to the word indexes, and include the regexp header there.

The set must never change a verdict. A pattern that fails to compile gets no number. If Compile fails, the set is dropped. If Match cannot decide, the caller falls back to matching rules one by one. An empty text matches nothing, as it does in CheckText. A test should check, on random patterns and texts including CP949 bytes and malformed patterns, that the set's answers equal each CRegExp's RegComp and RegFind result. A rule edited since the index was built must not use a stale number.